On a high-density or scaled-up window, the score text looks soft or blocky. Each glyph texture is rasterised at the layout's pixel height, 72, and then stretched to fill the larger window. I want the font to rasterise its glyphs at the size the window actually shows them, for example twice as large on a 2x window. The layout must stay exactly as it is now: the same line height, the same quad placement in layout pixels, and the same pen advances. Text should then be sharper on large windows without any line reflowing or moving. A scale of 1 should behave exactly as today.

Today `Font::init` sets the face to `pixelHeight` at 96 dpi and calls `buildGlyph` once per character code. `buildGlyph` rasterises the glyph itself from the open face and uploads the texture. It then records a display list that translates by the bitmap's `left` and `top - rows`, draws a quad of the bitmap's width and rows, and moves the pen by `advanceInPixels(glyph.advance)`. Everything is in pixels of the one size. The texture resolution and the layout geometry are therefore the same number, so there is no way to get more texels without also getting bigger, differently spaced text.

I need to separate those two quantities. `init` will take an optional `glyphScale`, defaulting to 1.0 in the header, and store it in a `scale` member. Values of zero or below fall back to 1. When the scale is not 1, I set the char size to the size times the scale, rounded with `std::lround`, and rasterise at that size. The quad's width, height, left and top offsets are all divided by the scale, so the list still draws in layout pixels.

The pen is where I have to be careful. Dividing the scaled advance by the scale is not equivalent to the 1x advance, because hinting and rounding at 144 pixels do not scale linearly from 72. A line would then set slightly differently at 2x. So before changing the size, I load every character code at the layout size and keep its 26.6 advance in a local array. I use those advances for the pen at other scales. Loading a glyph that fails throws the same `kFileError` the build loop already uses.

To make this fit, `buildGlyph` stops taking the face. It takes the already rasterised `GlyphRaster`, the raster scale and the layout advance. `init` calls `rasteriseGlyph` itself and passes `glyph.advance` when the scale is 1, so the 1x path computes exactly what it does now. `rasteriseGlyph` remains the fuzzed entry point and is untouched. The header comments for `init` and `buildGlyph` need updating to describe layout pixels against raster pixels. `height` stays `pixelHeight`, so the printer's line spacing is unchanged.

The caller in the game probably passes a window-derived scale, clamped between 1 and the double-picture scale, to `init`. That is wiring on the other side and still needs a look, but nothing in the font depends on it. The existing `mustDraw` check and the second-call cleanup of lists and textures stay as they are. A non-integer scale such as 1.5 works too: the size is rounded to 26.6, and the division is by the float scale.

A test should init at 72 with scale 2 and pin down four things for a few glyphs with descenders and offsets, such as 'F', 'y', 'J' and '0'. First, `height` is still 72. Second, each texture's width is the next power of two of a 144-pixel reference bitmap. Third, the quad corners equal the 144-pixel bitmap's left, bottom, right and top halved. Fourth, the pen after the list equals the 72-pixel reference advance. The test should then re-init at 1x so later tests see the usual font.